When the user switches the interface language, the picture's spoken or written description stays in the old language. This happens after a run ends and after probing a sample. The description should be restated in the newly chosen language, with the user's decimal separator, so that screen-reader users and others do not hear stale text in a language they just left.

Right now MainController hands the shell a finished string: startPicture sends an empty one, stepAndDraw sends runDescription(m_sim.state) when the run stops, and Form_MouseDown sends sampleDescription for the probed sample. Once it is sent, nothing keeps it. relabel refreshes the captions and the insight view but cannot redo the description, because the text was fixed in whatever language applied at that moment. I plan to keep the description as a callable that produces the words when asked. A describePicture helper will store it and tell the shell, and relabel will call it again. Storing a string cannot work, since the language is what changes. Storing the sample index is not enough either, because the track could change before the next relabel.

So the lambdas must capture values. For the run, that is the state copy. For a probe, it is a snapshot of the reading, which means splitting sampleDescription into sampleReading (k, x, y and an optional rho) and a formatter. The formatter reads m_decimalPoint at call time, so a changed separator is picked up on relabel too. The probeText caller in the web shell needs the same split. startPicture stores an empty function, so a fresh picture says nothing on relabel.

A test should cover four things: a probe described in Greek after a language switch, the same text again after switching back, the run-ended text, and an empty description after starting a new picture.